When a pump defined by a three-point parabola starts at zero flow, the exported INP file gets a three-point curve beginning at flow 0. On re-reading, that curve is taken as the power-law curve, not the parabola. The pump's curve should survive the export and come back unchanged.

In TEscritorInp::Escribir, a pump with TBomba::TFormaCurva::Parabola is written as a curve of three points: (Q1, H1), (Q2, H2), (Q3, H3). Flows are converted from m³/s to L/s by multiplying by 1000. The existing comment assumes the first point is not at zero flow, but nothing enforces that. When GetQ1() is 0, the written curve is a three-point curve starting at zero flow. The reader treats that shape as the power-law form, so the parabola is not recovered.

The smallest fix is to push the first flow off zero when writing, using std::max(GetQ1(), 1e-6) before the conversion. The head stays the same. The shift is negligible, and it keeps the reader's classification rule as it is. This needs the <algorithm> header. A Q1 already at or above 1e-6 is unaffected. A test should write a parabola with Q1 = 0, re-read it, and check that the shape comes back as Parabola with the original heads.